Only the geo commands (pixel, tile) know how to read a zoom-level argument, through a helper private to their file. The tile and index commands need to read levels the same way. Any command that takes a level should accept only whole numbers from 7 to 18 and reject everything else with a usage error, so all commands behave alike.

Today `ReadLevel` in the geo command file parses the word with `ParseInt`, casts it to int, asks `IsValidLevel`, and also checks that the value survived the cast unchanged. The result is correct, but it is convoluted: it narrows the value before checking it, and a second check is needed to catch truncation. The new tile commands (index info, index stats, tile get) need the same parsing, and copying this helper into another file would leave two versions to keep in step.

So I am moving level parsing into the shared argument-parsing code next to `ParseInt` and `ParseDouble`, declared in the CLI header. It compares the long long directly against `kMinLevel` and `kMaxLevel` before narrowing, which makes the extra truncation check unnecessary. `Pixel` and `Tile` call the shared function, and the local helper goes away. Tests should pin that 7 and 18 are accepted, that 6 and 19 give a usage error, and that a huge value such as 4294967303, whose truncation would look like 7, is rejected.